The sound bank tests check only well-formed banks and a fixed list of clearly unusable files. Nothing tests what happens when a SoundFont or DLS file is damaged in small, random ways, such as a few flipped bytes in its headers or sample data. Users do load such files. Each one should either load or be refused with the invalid-file error, and the synth should still be able to play notes afterwards without crashing.

Right now the property tests write a sine SoundFont and a sine DLS and load them through SynthHarness. They also feed in a list of unusable files and confirm that each returns its expected status while the previous bank path and note level stay in place. That only covers failures we thought of ahead of time. A parser for chunked formats tends to break on lengths and offsets that are slightly wrong, and hand-picked cases will not find those.

I plan a seeded fuzz-style test. I'll use std::mt19937 with a fixed seed so any failure can be reproduced. For each of the two formats I do 100 rounds, and in each round I overwrite 4 random bytes. Even rounds pick positions from the whole file. Odd rounds pick only from the first 200 bytes, or fewer if the file is shorter, because the chunk headers and records sit there and sample data is mostly harmless. I write each corrupted copy to one reused path and load it. The test asserts only that the status is noErr or kAudioUnitErr_InvalidFile. Some corruptions land in sample data or padding and leave the file usable, so demanding a refusal would be wrong. After each load I render 512 frames with a note-on and a note-off for note 69. That way a bank which "loaded" but holds bad internal state is actually exercised, and a crash or sanitizer error would show up there.

I don't check that the old bank is kept here, because a load that succeeds replaces it on purpose. That property stays with the existing test. The new test needs <random>, and it relies on helpers like readBytes and writeBytes, which I still need to confirm exist in this file.